The list editor sources and their tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. Whole function bodies are squeezed onto a signature line. An if and its else sit on a single line, and in one test a small struct is declared on one line. This makes the code hard to read side by side and makes review diffs noisy. The wanted outcome is a single consistent layout across these editor files and tests, with no change in what any of the code does.

ListEditor compiles and behaves correctly today, but its layout is uneven. The constructor's initializer list shares the signature line. Ok, SelectRow and SetField have their whole bodies on one line. In Delete and DialogClosed, each branch of an if/else sits on the same line as its condition. The check in SetCheck runs to roughly a hundred characters on one line. The other editors (MaterialEditor, MemberLoadEditor) and the member load tests have the same habits, often more pronounced, such as the long informational message string and the one-line Case struct. Nothing is broken. The cost is readability and noisy future diffs whenever someone touches one of these lines.

I will apply one mechanical rule set instead of hand-fixing the worst offenders. That keeps the result reproducible and stops the style from drifting again. The rule set breaks constructor initializers onto an indented continuation line, gives non-empty function bodies their own lines, and puts each branch of an if/else on its own line. It wraps anything over the width limit. A short guard with no else can stay on one line, so lines like the ScrollToCurrent check and the early return in Renumber are left alone. I will not rename anything or restructure logic while reformatting. Mixing the two would hide real changes inside whitespace churn.

There are edge cases to watch. Where a wrapped string literal gets split, the concatenation must still produce exactly the same message text, including the spaces at the split points. The comments in Delete about the single kept data row and the zero count must stay above the statements they describe. Unbraced if/else bodies still hold exactly one statement each, so moving them onto separate lines cannot change which statement belongs to which branch. Every editor and test file in this family needs the same treatment so the layout ends up uniform.

No new test is needed, because behaviour must not change. The existing suite, including the MemberLoadEditor cases on row ordering, cancellation and kept loads, should pass unmodified apart from its own layout. That is the check that the reformat was purely cosmetic.